A long-running show must not let its caches grow without end. Today, unmapped code points in a text each take their own glyph slot and atlas cell, so a label cycling through ever-new codes grows the glyph store forever. Kept texts and kept tessellations for things that come and go also need clear bounds. Tests have no way to read how full these stores are, so a long-show soak cannot check that they stay bounded.

The test-support header already exposes the kept-text table: its bounds, an off switch, stats and a membership query. It has nothing for the other caches a long show fills: the per-font glyph stores, the tessellation slots, and the table of canvases the node pass collects. The glyph store is being changed so that codes neither the face nor its fallback maps share one missing box. The tessellator is also changing, so that a changed polygon takes back its own slot and idle slots release their buffers. To test either change, tests need read access to counts.

I'll declare a TessStats struct (used, slots, most, bytes) with GetTessStats. I'll add GlyphStoreStats (slots used, slot capacity, pages, has_missing) with GetGlyphStoreStats per font, returning zeros before the font is first drawn, and NodeCanvasSlots. I'll also add SetKeptTextsGrow, which removes the kept-text bounds so the table doubles when full and never evicts. That switch exists only to show that the soak fails without the bounds, so the soak test proves something. Each declaration needs a definition in its own module. The glyph test should pin down that there is one slot per mapped code, that the index is at most half full, that redraws add nothing, and that unmapped codes add no slot or page.